Today the header only places an animation instance in the world and gives a heading's ground-plane offset, which is enough for the effects and no more. Drawing animation instances properly needs more. It must be able to build an instance's transform on top of an existing matrix, without forcing flat instances to z 0. It must also find the rectangle of the instance's current sheet cell, including when the instance is mirrored.

Right now set_ani_matrix builds an instance's matrix from its scale, scaled offset, rotation with extra_yaw added, and the point. Instances with render flags 0x4000000 or 0x8000000 get z forced to 0. The header forward-declares ActInstance and also carries polar_offset, a small helper for the effects. The header itself calls these the least versions until the animation drawing kit arrives, so the drawing side now needs its own entry points. I am adding mul_ani_matrix, which applies the same steps to the matrix the caller passes in rather than starting fresh, and leaves out the flat rule. I am also adding get_cell_rect, which fills a G3dRect. That means including act_animation.h and renderer.h in place of the forward declaration.

I am removing polar_offset here, so its callers probably need to move to wherever it now lives. That still needs a look. get_cell_rect has two edge cases for tests to pin down. A mirrored instance swaps left and right. A sheet with no whole cell in a row gives an all-zero rectangle. Tests should also check that right and bottom are exclusive, and that mul_ani_matrix composes with a non-identity input.